The dialog sources don't follow the house layout we want. Function bodies open their brace on the signature line, `case` labels sit one level deeper than their `switch`, and short `if`/`else` pairs are spread over four lines. Tables of radio-button pointers are also unaligned, so they are hard to scan. Files that share code read differently, and every reformat by an editor or formatter adds unrelated churn to reviews. The chart-options and select-columns dialog code, and its neighbours, should be brought to one consistent style with no change at all in behaviour.

The code builds the chart-options dialog (`TfrmChartOptions`) and the column picker (`TfrmSelectColumns`), plus the shared-instance helpers `ChartOptionsDialog`, `SelectColumnsDialog`, `FreeSharedDialogs`, `EditChartOptions` and `SelectColumns`. It works. The problem is purely how it looks. Every function definition opens its brace at the end of the signature, including constructors with initializer lists like `TLineSample` and `TfrmChartOptions`, and multi-line signatures such as both `SetAppearance` overrides. The `switch` in `StyleButton` indents its `case` lines one step under the `switch`. `ApplyColumnSelection` writes its two-branch if/else-if on four lines.

The target style is this. A function's opening brace goes on its own line, in free functions, member definitions and in-class member bodies like `TLineSample::paintEvent`. Class and struct heads and control statements keep their braces inline, so `for (...) {` and `class TLineSample ... {` stay as they are. Case labels line up with their `switch`, with `case 1: return rbnDash;` kept on one line. A short `if` with a short `else` may sit on one line each, as in `if (!checked[i]) w = -1;` followed by `else if (w < 0) w = defaultWidth;`. This is almost certainly one formatter configuration applied across the project, not hand edits. So the right move is to apply it to the whole file in one pass, not cherry-pick spots. Hand-fixing a few functions would leave the file half in each style.

One detail is the `targets` array in the constructor, which lists eight radio-button addresses over two rows. Under the new rules the formatter aligns the columns, so `&rbnDash` lines up over `&rbnSolid1`, `&rbnDashDot` over `&rbnSolid2`, and so on. I'll let that alignment happen, because it makes the index-to-`kStyles` pairing easier to check by eye. The one-line arrays in `PenStyle` and `PenWidth` fit on a single line and stay as they are. The one-line `SetSharedDialogParent` also stays on one line, since a function that short is allowed to collapse.

I need to be careful that nothing semantic moves. Joining `if`/`else` onto shorter lines cannot change which `else` binds here, because there are no nested unbraced ifs. Re-indenting case labels doesn't touch fall-through: every case either returns or hits `default: break;`. Comments such as the one about solid width picking the nearest of 1..4, and the one about a session colour outside the grid, must stay attached to the code they describe.

The same style should land in the files that share this code, so the codebase doesn't split. The dialog base `TFormDialog`, with its constructor, `SetAppearance` and `showEvent`, needs the same brace treatment. `TMDIChild` has a `switch` in `PlaceWindow` and an if/else in `ShowChild` that collapse the same way. The chart-dialog tests need it too. There the include order gets sorted, so `child.h` comes before `testutil_framework.h`. The inline `struct Case` in `StylesMapToButtonsBothWays` also expands to one declaration per line. Whether any other sources still use the old style needs a look before I call the sweep complete.

For verification, no new test is needed because behaviour is unchanged. The existing tests already pin down the things a careless edit could break: the style-to-button mapping both ways, the `ApplyColumnSelection` width rule with `-1` for hidden and the default width restored, a colour outside the grid surviving, and cancel versus OK. They should pass untouched. A formatter check in a clean tree should then report no further edits.